Both hardware commands, onboarding's and the dashboard's, run "nvidia-smi" on the calling worker every time they are asked. When several calls arrive close together, each one starts its own run. Concurrent hardware requests should share a single reading so the tool runs once at a time. Waiting for that reading should not tie up a worker.

Right now the router answers both hardware commands by calling hardware_answer with context->backend.system. That call runs collect_hardware_info, and so "nvidia-smi", synchronously on the worker. Overlapping requests each start their own run and each block a worker. The system-metrics command also calls collect_hardware_info just to get the total memory. That is a third run of the tool for no reason, and I plan to switch it to hardware_memory_gib on the blocking pool.

The engine options already move to an async::SingleFlight for their status check and install, and I'm reusing that same primitive here. BackendCommandOptions gets a shared_ptr to a SingleFlight<HardwareSpecs>, created by default, so every copy of the options shares one flight. hardware_answer then takes the specs it is given, and a new coroutine awaits flight->run on the executor. The describe lambda captures the system options by value because the shared run may outlive the call that started it. A test should pin down that concurrent calls result in one run of the tool, and that a later call starts a fresh reading.